The Excel importer does not reject worksheets whose merged cell ranges overlap, for example A1:B1 and A1:C1 covering the same cell. Such a sheet is malformed, and which amount or label wins is ambiguous. The import should fail cleanly with a clear Chinese error naming the offending range ("合并单元格“A1:C1”与其他合并单元格重叠"), in the same way other malformed-sheet cases already fail.

The failures test already drives a table of malformed worksheet bodies. Each one is keyed by name, for example signedRow, plusRow, longText and mostRows. Each one expects a specific Chinese message. None of them covers merge ranges that share cells, so the parser probably either accepts the overlap or lets one range silently overwrite another. I need the merge-handling code in the importer to detect that a new mergeCell ref intersects a range it has already recorded. When that happens it should raise an error that names the later range. Intersection is the right rule, not exact duplication, because the ranges can differ and still collide.

For the test I add a row to failures_data named for two merged cells over one amount. It uses the same sheet name, limits and item list as its neighbours. The body is the usual single row followed by a mergeCells block with count 2, holding A1:B1 and then A1:C1. The expected message quotes A1:C1, which pins down that the second, overlapping range is the one reported. The importer side still needs a look to see where merge refs are parsed and where the message should be emitted.